The sign lookup in the chart scores folds angles around the Ascendant with its own private helper. That helper only corrects by a single turn, so a difference beyond one turn stays out of range. The chart code should use one shared wheel-angle definition that handles any input.

Today `ChartScores::signOf` calls a file-local `turned`. It subtracts the ascendant, adds 360 once if the result is negative, and subtracts 360 once if it is 360 or more. For inputs within one turn this is fine, and it even catches a tiny negative rounding up to 360. But 725 against 0 comes out as 365, and the logic lives only in this file. The chart math module is a natural home for "degrees counter-clockwise from the Ascendant", next to `midpoint`. So I'm adding `wheelAngle` there and deleting the local copy rather than widening it in place.

The shared version keeps the cheap path for the common case. It falls back to `fmod` only when the angle is out of range. It still guards against a tiny negative remainder rounding up to a whole turn, and NaN passes through unchanged. Tests should pin down several cases: the AC itself at 0, wrapping across Aries 0 in both directions, values beyond one turn either way, -1e-20 giving 0, and NaN staying NaN. Other places that fold around the ascendant probably deserve a look too.